Entities that live in a room, such as enemies and projectiles, can only reach the level through the scene interface for raycasts and room lists. They also need to ask whether a point is floor, push a body out of walls, path-find and find the player. Without these, projectiles and chasers cannot behave properly.

The scene's room-facing interface today offers RoomEntities, CursorInRoom and Raycast by room id. Raycast looks up the room and falls back to an unobstructed hit when the room isn't loaded. Entities like projectiles and pursuers also need walkability tests, wall resolution for a circular body, path-finding and the player itself. I'll override these on LevelScene, the room ones by room id, each of those delegating to the Room found by FindRoom, the same way Raycast does. This keeps entities from holding Room pointers that go stale when the level unloads.

For a missing room, IsWalkable returns false, since nothing counts as floor in an unloaded room, and I'll comment that on the declaration. ResolveWalls returns a default WallHit, and FindPath clears the path so no stale route remains. LevelPlayer simply returns the player member, which Unload sets to null. Tests should cover each fallback with an unknown room id and check that delegation matches the Room's own results.